The revocation dialogs test leaves process-wide shell state behind it. It points the program settings at a temporary folder, swaps the login-name source, and registers main-window parts, then undoes some of this by hand. The program settings are never put back, and a failed check can skip the cleanup. Every test should restore all of this state in reverse order, so that tests in the same binary do not leak into one another.

Today `init()` writes settings into the temporary folder. It sets the login source with `SetLoginNameSource` using a per-run `tst-` user, and then calls `RegisterClientParts()`. `cleanup()` calls `frmMain::resetRegistry()` and `SetLoginNameSource(nullptr)`. The program settings location is left pointing at a folder that `QTemporaryDir` deletes, and anything that runs afterwards would see it. The other shell tests are moving to scoped guards from the shared test support header: program folder, placement root, login name, and main registry. The revocation form and documents tests use `test::ScopedProgramSettings`. I'll follow the same pattern here rather than adding another manual setter and resetter pair.

The guards are `std::optional` members. `init()` can then construct them after the temporary dir exists, and `cleanup()` can destroy them in an explicit order. Program settings must be set before `writeSettings`. The registry guard must be set before `RegisterClientParts()`. Teardown resets the registry, then the login, then the program settings, in the reverse of setup, and only after `w_` and `dialogs_` are gone. The `QCOMPARE` on unused dialogs stays last so that a failure there doesn't skip restoration. `PlacementStore::SetRoot` stays as it is for now; that may deserve a guard too. The existing tests should still pass unchanged, with no settings or registrations leaking into later tests.